On this platform a game gets nothing from native.showWebPopup() and native.newWebView(): the platform hands back no popup and no web view, so pages never appear. Both should work whenever a display (X11 or Wayland) is there, with the page showing over the game and URL requests reported. With no display, a game should just get no web view, as it does today.

Right now IPhoneAppPlatform::GetWebPopup returns nullptr and CreateNativeWebView ignores its bounds and returns nullptr, so the engine treats both features as unsupported. The kit web view (KitWebView) now draws a page off screen through GTK. The popup and native web view classes build on it, so the platform only has to hand them out. GTK must not start at launch; it starts with the first web view and only when a display is there. KitWebView::IsAvailable is the check that starts it.

For the popup I make it lazily in GetWebPopup, on first use, and keep it in fWebPopup. Since the method is const, that member probably has to be a mutable unique_ptr declared in the header. Building it costs nothing until Show, and Show does its own display check and logs a warning, so GetWebPopup only needs a host view. For CreateNativeWebView I return nullptr unless there is a view, an overlay view and IsAvailable() holds, and otherwise a new IPhoneNativeWebView(bounds). A test on Xvfb with a small local HTTP server should pin down several things. The urlRequest events must arrive for each kind of navigation and for failures. The base folder rule for files, cookies, the pixels on screen and the popup's callback rules should also hold. With no display, creation should return nullptr.